The factory wrappers that intercept Direct3DCreate8 for capture and recording take their shared_ptr argument by value, then copy it into the returned callable. Each wrapper should move the pointer into the closure instead, so no extra reference-count copy remains. Behaviour must not change.

CapturingDirect3DCreate takes `inner` and `capture` by value. It already moves `inner` into the lambda but copies `capture`, so the by-value parameter holds a second strong reference until the function returns. RecordingDirect3DCreate does the same with `recording`. Neither parameter is used after the lambda is built, so the copy only costs an atomic increment and decrement and reads inconsistently next to the moved `inner`. I'll use an init-capture with std::move for both. I keep the by-value signatures rather than switching to const reference, because callers that pass temporaries then get a move all the way through. Inside the lambda body, `capture` must still be copied into each TCaptureDirect3D, since the closure can be called more than once.

The longer capture list no longer fits on one line, so the lambda is wrapped and re-indented. This is formatting only. Existing tests are enough here: the inner factory returning null still gives nullptr, and a created device still routes through the shared capture. A direct test could check that after construction the closure holds exactly one reference besides the caller's.